Cell rounding to hundredths should always round half to even. Right now the result probably depends on whatever rounding mode the FPU happens to be in when the value is rounded to an integer, so an exact tie such as 12.5 or 37.5 may come out differently after code elsewhere changes the mode. Make the rounding give the same half-even result in upward, downward, toward-zero and to-nearest modes.

RoundHalfEven now truncates the magnitude with a cast to std::uint64_t, takes the fraction against that, and bumps the integer on a fraction above one half or on an odd tie. The logic is fine if the cast really truncates. But it is a conversion from a value that may not be an integer, and on some targets or compiler settings it is probably lowered to an instruction that follows the current FPU rounding mode. Then "whole" can come out one too high, the fraction goes negative, and nothing corrects it. I want every step to be exact or checked no matter what the mode is. Adding 2^63 to a magnitude below 2^63 puts the sum where the extended format has no fraction bits, so the sum is an integer. Subtracting 2^63 again is exact. The mode only decides which neighbour we land on, and the exact remainder, which lies strictly between -1 and 1, tells us how to correct it: move by one when the remainder is past ±0.5, and on an exact ±0.5 tie step across to the even neighbour. The parity check still casts to std::uint64_t, but only an exact integer no larger than 2^63 gets there, so that cast needs no rounding.

Edge cases: in upward mode a magnitude just under 2^63 can land on 2^63 itself, which still fits in the cast. NaNs and magnitudes of 2^63 or more still return unchanged. A negative input rounding to zero keeps its sign through signbit. The test sets each of FE_UPWARD, FE_DOWNWARD, FE_TOWARDZERO and FE_TONEAREST through <cfenv>. It checks ties rounding up and down, a negative tie, and a non-tie, and restores to-nearest before it compares the cell text.